When a single run is on a real line, with gradient, adhesion level or similar sections active, its CSV run summary leaves out the adhesion used by the stop. Add that figure as a column only for such runs. Plain runs keep their present columns.

In RunConsole, with the CSV result format, the summary file is written from SummaryHeader({}, largestSlip.size()) and SummaryCells(outcome.summary). Those calls know nothing about the line, so the adhesion-used figure that the summary now works out never reaches the per-run CSV. RunSummary carries onRealLine, and SummaryHeader and SummaryCells take a flag that adds an adhesion_used column. I read outcome.summary.onRealLine once and pass it to both calls so the header and the row can never disagree on the column count. Adding the column to every run would change the CSV layout of plain runs for no reason. That is why it depends on the flag.

If the run was on a real line but never stopped over some distance, adhesionUsed is empty and the cell is left blank, so the column is still there. The study summary file needs the same flag, decided up front from the cases. The tests should pin the header suffix ",adhesion_used", the ",0.8" cell, and the empty cell.